The up-to-date check can be fooled today. If a segment file or an output is rewritten in place with the same size, and its modification time is then set back, it keeps its size, time and file number. Nothing the tool records tells it apart from the original. I want such a rewrite to be noticed, so that the product is joined again and no stale output is reported as up to date.

Right now InfoOf turns a stat result into a PathInfo with size, modifiedNanoseconds and identity. InputFile::Open keeps the same size, identity and modification time. None of these catch a same-size rewrite whose time is set back: the inode stays the same and the size and mtime match. The one stamp no program can set back is the status change time, st_ctim. So I fill a changedNanoseconds field in PathInfo from st_ctim in InfoOf. I also keep it in InputFile as changedNanoseconds_, with an accessor, taking it from the same stat as the other fields. I don't add content hashing, because reading every segment on every check costs far more than a stat.

The watch session has to copy the change time into each segment record. The kept output record needs it per segment and for the output itself. The record format also needs a new version, and the tests of those other parts cover that. In this file's test I want to pin down four things. A freshly written file has a nonzero change time. LookAt and an opened file report the same value. After a reversed-bytes rewrite with the old write time restored, size, modification time and identity all compare equal. The change time is strictly greater, and Open agrees with it. A short sleep before the rewrite matters, because file systems may stamp times from a coarse clock.